The element answers no code page unless one is set, so legacy subtitle scripts that are neither UTF-8 nor carry a byte-order mark come out with wrong letters. GStreamer's own subtitle parser reads such files correctly. By default the element should do the same: detect the code page of such scripts. An explicitly empty value should still mean no answer, read as UTF-8.

Today `Properties::codepage` starts as an empty optional, so unless the user sets the property the host gives no answer to CodePage/Name and the script is read as UTF-8. I want the default to be the string "auto", kept in one constant. That way the GObject param spec and the struct start from the same value. The optional stays: unset and "" both mean no answer. This only works if the settings handling treats an empty name like unset, which I still need to confirm. The detection itself happens in the reader's open path, before the module reads the settings. There it passes the answered settings to `Connection::connect`, and also to `postOpenFailure` and `postWarnings` so the explanations match what the module actually got.

The property's help text has to describe the three values: a name, auto, and empty or unset. The element check tool also changes. It runs the player with --codepage auto so the two sides agree, and its refuse mode takes extra properties, so tests can pin down that "codepage=" still refuses a legacy script. A test should also show that the default now detects a legacy script and posts an info message naming the code page it chose.